The window-shots tool only produces pictures, so comparing the layouts of two builds means eyeballing PNGs. I want an option that also writes, beside each picture, a plain-text list of where every visible named control sits in the window, so two builds' layouts can be diffed as text. It should combine with the existing dark-palette option in any order. The tool should also stop depending on POSIX-only environment calls, and the journal folder it hands to the system services should be in the system's own encoding and path separators, so it runs on Windows too.

Today main treats its arguments positionally. It checks whether argv[1] is exactly "--dark", then expects argc to be 4 with the flag or 3 without, and picks args as argv + 2 or argv + 1. Adding a second flag to that scheme would mean a combinatorial check, so I will replace it with a small loop. The loop walks leading arguments that start with "--", sets dark or the new geometry switch, and stops at the first thing it does not recognise. It then requires exactly two remaining arguments, computed as argv + argc - args. An unknown "--foo" then falls through to the count check and prints the usage line, which I update to list both options. Because argv[argc] is null, the loop's *args != nullptr test is a safe stop. A lone "-" fails the second-character test, and an empty string fails the first-character test, without reading past the string's end.

For the geometry output itself, Save already has the PNG path, so it is the natural spot. I derive the sibling name by stripping the last four characters of the path (".png") and appending ".geometry". This relies on every name passed to Save ending in ".png", which the header's list of outputs suggests. I will write the file with WriteOnly | Truncate and treat an open failure or a negative write as a failure of Save, with a message on stderr, the same way a failed picture is handled.

The content comes from window.findChildren<QWidget*>(), which walks the widget tree, so the order is stable between builds with the same structure. I skip controls with no object name, since they can't be matched across builds, and controls that are not isVisibleTo(&window), since hidden pages of a stack would only add noise. Position is mapTo(&window, QPoint(0,0)) with the control's size, giving window coordinates independent of nesting. Each line is "name x y width height". I build it as a QByteArray from UTF-8 names so nothing depends on the locale. A global flag is the simplest way to reach Save without threading a parameter through every Run call. For a single-purpose tool that is acceptable.

The portability pieces: setenv is not available on MSVC, and std::getenv plus setenv mixes a C call with POSIX. qEnvironmentVariableIsSet and qputenv do the same job through Qt on every platform, and then cstdlib is no longer needed. Separately, ShotOs receives the temporary home folder as a std::string. home.path() returns forward slashes and toStdString gives UTF-8. That is probably wrong for a system layer that expects native paths in local 8-bit encoding. Converting with QDir::toNativeSeparators and toLocal8Bit matches how args[1] is already read with fromLocal8Bit.

Edge cases: a widget whose name contains a space would make a line ambiguous. I accept that, since object names are identifiers by convention. Duplicate names will each produce a line in tree order, which is still diffable. With --geometry off, nothing is written beyond what happens today.

To test, I would run the tool with both flags in both orders and check that it produces the pictures and a .geometry file beside each. Each file should have five fields per line with nonnegative sizes. Hidden or unnamed widgets should be absent. Running twice on the same build should give identical geometry files. An unknown option or a wrong argument count should still exit with 2 and print the usage line.